When a wrong pass phrase is given, newer gpg (2.2 with loopback pinentry) does not emit BAD_PASSPHRASE, so the PGP 2.6.3i-style front end never says "Bad pass phrase." Users just see a vague failure. The wrong pass phrase should be reported reliably, and a missing pass phrase should be reported when gpg asks for one and none was supplied.

Today the reply handling prints "Bad pass phrase." only when the gpg status output contains a BAD_PASSPHRASE line, and prints the missing-pass-phrase message only on MISSING_PASSPHRASE. gpg 2.2 in loopback mode reports a wrong pass phrase as a FAILURE or ERROR status line whose last argument is an error code with GPG_ERR_BAD_PASSPHRASE in the low 16 bits. So I'll scan reply.status for FAILURE/ERROR lines with arguments, parse the last argument with numberOr0, and mask it with 0xFFFF. A match against a named constant of 11 counts as a bad pass phrase, and the BAD_PASSPHRASE check is kept for older gpg. Masking matters because the high bits carry the error source. Comparing the full number would miss the match.

I'm also making the two messages exclusive. A wrong pass phrase should not also claim none was given. The missing case now also fires on NEED_PASSPHRASE when m_hasPassPhrase is false. Tests should cover FAILURE and ERROR lines with a source-prefixed code, the old BAD_PASSPHRASE line, an unrelated error code that must not match, and NEED_PASSPHRASE with and without a supplied pass phrase.